Two things bother me in the database backends. First, every file that wraps a C library handle (SQLite, libpq, OpenSSL, getaddrinfo) writes its own small deleter struct or passes a function pointer alongside the handle. That is repetitive and easy to get slightly wrong.

Second, and more important, query results can only be read by column position. If someone reorders or adds a column in a SELECT, callers quietly read the wrong value.

I want result rows that callers read by column name, with a clear error when a name does not exist. I also want one uniform way to own C handles.

Today the SQLite connection owns its database through `std::unique_ptr<sqlite3, DbDeleter>` and caches prepared statements in a map of `std::unique_ptr<sqlite3_stmt, StmtDeleter>`. Both deleters are hand-written structs local to this file. The Postgres backend, the mail session and the test helper each repeat the same pattern with their own structs. The HTTP server uses `unique_ptr<addrinfo, decltype(&freeaddrinfo)>`, which carries a function pointer in every instance. I want a single shared template, parameterised on the type and its release function, so each site becomes a one-line alias. SQLite's handle aliases to `sqlite3_close_v2` and the statement alias to `sqlite3_finalize`. The destructor still clears `statements_` before the handle goes away.

The real motivation is the row shape. The execution loop builds a `Row` and pushes cells into `row.cells` by index. `Row::integer(i)` and `optInteger(i)` then read `cells.at(i)`. Every caller therefore depends on the exact column order of its SQL text, and a drift between query and reader gives a wrong value rather than a failure.

So I capture the column names once per execution, right after `sqlite3_column_count`, using `sqlite3_column_name` before the first step. I store them in a `std::shared_ptr<std::vector<std::string>>`, and each row is built from that pointer plus its own vector of optional cells. Sharing one names vector avoids copying the header into every row. Rows must not point back into the statement, because statements are cached, reset and reused after the call returns. An owned, shared copy outlives all of that.

Lookup by name throws `std::logic_error` naming the missing column. An unknown column is a programming mistake, not a runtime database condition, so a `DbError` would be the wrong signal. The lookup scans linearly, which is fine for the handful of columns our queries return.

There are edge cases to keep in mind. A statement with no result columns yields an empty names vector, which does no harm. A query that returns zero rows still builds the names, so nothing is read past the end. NULL values remain `std::nullopt` exactly as before. The reported affected count still comes from `sqlite3_changes64`. Duplicate column names resolve to the first match, so joins that produce clashing names probably need aliases in the SQL. `sqlite3_column_name` can in principle return null on allocation failure, and building a string from it would be wrong, so that case deserves a look.

Other code has to change in the same pass. The Postgres backend builds its rows the same way from `PQfname`. The mail session, the HTTP listener and the test support switch to the shared handle type. Every caller that reads rows by index needs converting to names, and I still need to look at each of those call sites.

Tests should cover several things:
- reading a selected column by name returns its text or integer value;
- a NULL column yields an empty optional;
- asking for a name the statement does not have throws;
- reordering columns in the SELECT does not change what callers read;
- a query returning no rows, and a write statement with no columns, still succeed and report the affected count.